The downloader only knows Kepler element sets. It cannot fetch the satellites' radio transmitter list from SatNOGS DB, but we want that list kept alongside the orbital data. It should be a built-in source named "transmitters". It should land in a folder of its own inside the data folder, where the Kepler scan does not pick it up. It should be fetched at most once a day. A corrupt or HTML answer must never replace a good file. The result line should count transmitters, not "sets". A refusal for asking too soon should give the daily rule, not CelesTrak's two-hour rule.

Today every download goes through CheckDownload. It fsyncs the temporary file, reads it with ReadKeplerFile and loads it as a TSatelliteList. It rejects HTML, checks that the text ends whole, and records the extension of the Kepler form it found. Install then renames the temporary file to the source name plus that extension in the data folder. A transmitter JSON list would fail that check as "no element sets". Even if it passed, it would sit in the data folder, where the catalogue scans for Kepler files.

My plan is to give the transmitter source its own verification path rather than bending CheckDownload. The two formats share almost nothing beyond the fsync and the HTML test. I'll move the open, fsync and close into a small SyncToDisk helper so both paths make sure the bytes are on disk before rename. CheckTransmitterDownload reads the file, refuses HTML by content type or by look, and counts entries with catalogue::ReadTransmitterList. That count goes into check.sets. ETransmitterListError becomes a "not a transmitter list" problem, and ECatalogueFileError stays "cannot be read". The extension is always ".json". There is no previous-file comparison here. The Kepler path uses it to catch cuts between records, but a JSON list that is cut is most likely caught by the parser, so I don't need it. Verify picks the check on the worker thread by looking at sources_[index_].kind, which it captures as a bool before the thread starts.

In Install, the target for transmitters comes from catalogue::TransmitterListPath(dataFolder). That folder may not exist yet, so I mkpath its parent and fail with a clear message if that does not work. Creating the folder before rename keeps the atomic replace. If the folder cannot be made, the temporary file is still cleaned up by the normal Fail path. TDownloadResult gains a kind, set on drDone, so that Line() can say "transmitter"/"transmitters" with correct singular and plural. Kepler sources keep "set"/"sets".

The interval rule needs to generalise. OnMetaData recorded the last request only when KeepsGroupInterval held. Now it uses MinimumInterval(source), which gives one day for transmitters and two hours for CelesTrak groups. That way the transmitter request is stamped too, and NextAllowed on the state side uses the matching interval. Refusal has to say which rule applies: it names the daily limit for transmitters and keeps the CelesTrak wording otherwise.

Outside this file: TransmitterSource and MinimumInterval live with the sources. AllSources and the groups listing gain the built-in entry. A user source can no longer take the name "transmitters". The header comment and the usage text describe the new file and the once-a-day rule. I should still check that nothing else calls KeepsGroupInterval where MinimumInterval now fits, and that the byte and error accounting per host treats the SatNOGS host the same way.

Tests should pin these down. A valid transmitter JSON installs at the transmitters path, the folder is created, and nothing appears at the data folder's top level. An HTML answer or malformed JSON leaves the old file untouched and reports the right problem. A second request inside a day is refused with the daily wording. The first request stamps the state even when the answer is an error. Line() gives "1 transmitter" and "2412 transmitters", and Kepler lines still say "sets".